When the port list is built, a serial device that exists but that the current user is not allowed to open is reported as missing, as if it were absent. Users then cannot tell a missing device from one they lack permission for, and they do not learn which group would give them access. The port list should be able to show such a device as present but closed to this user, with the same group hint that opening the port already gives.

Today `SerialDevice::probe` opens the path non-blocking. If the open fails it returns Busy for EBUSY and Missing for everything else. So EACCES and EPERM become Missing, even though the device is clearly there. `open()` already handles permission errors well: it throws PortError -2001 and names the owning group, using a file-local helper `groupOf` that stats the path and resolves the gid through getgrgid, falling back to the number. That knowledge stays inside the .cpp file, so whatever builds the port list cannot reuse it.

I'll add a Denied value to Presence, between Busy and Missing, and have probe return it when the open fails with EACCES or EPERM. The group lookup becomes a public static, `accessGroup`, and the full sentence becomes `permissionHint`, so `open()` and the port-list code produce the same wording. `open()` will build its message as noSuchPort, a colon, then the hint, which gives the same text as today. Writing the hint a second time at each caller would let the two drift apart, so I'd rather not.

There are edge cases. probe reads errno after the first comparison, but nothing runs in between, so both checks see the same value. If stat fails, accessGroup returns an empty string and the hint quotes an empty group. That matches what happens now. Any code that switches over Presence probably needs a look, so it handles Denied instead of falling through. A test should check that an unreadable device probes as Denied rather than Missing, and that permissionHint names the owning group. Running as root would skip the denial, so that case may need care.